Loading a decoded snapshot into an image buffer converts every pixel to 24-bit blue-green-red right away, on whichever thread does the load. That thread is usually the one that made the frame, so the conversion cost stays there even when the frame is only consumed later elsewhere, for example by the recording source. Loading should be able to defer the pixel work to whoever first reads the frame, on that reader's thread. A reader that writes the frame into its own memory, such as a bottom-up sample, should get the pixels there directly without an extra copy.

Today the block's Data() just returns data_. LoadFromBitmap converts the QImage on the spot: through libyuv for RGB888 or RGB32/ARGB32 rows, and row by row otherwise. The producer thread therefore pays for the whole conversion. I want the block to be able to hold a pending fill, a callable that writes the data. The first Data() call runs it on the reader's thread. An atomic flag keeps the common path down to one acquire load. A separate fillGuard_ makes concurrent readers wait while the fill runs, and keeps guard_ free for the holder counts.

Edge cases matter here. A later fill replaces one not yet run. GetWrite must drop any pending fill, because otherwise a stale fill would overwrite fresh writes at the next read. RunPendingFill has to re-check under the lock, since another reader may already have run it. The fill must not throw, because the flag is only cleared after it runs. RunPendingFillInto copies the callable, not just moves it, so it can write into foreign memory, including a negative step for bottom-up rows, while the block keeps its own fill.

On the image buffer side, I move the conversion into a helper that takes target and pitch. LoadFromBitmapLater calls MakeUnique first so that frames already sent keep their pixels. CopyRowsTo goes through the pending fill if there is one and otherwise memcpys rows. The source filter needs a row-writer overload of DeliverRGBFrame. A test should deliver a late-loaded RGB888 picture and check for a bottom-up BGR layout with padding.